The platform layer can only launch a program through the elevation prompt and walk away. It cannot wait for that program or read its exit code. Some callers need to run an elevated helper, wait until it finishes, and act on its result. They also need to know where a failure happened: a declined prompt, no process handle, a failed wait, or an unreadable exit code. Each of these needs its own message. On Linux the call should fail cleanly as unavailable, the same way the existing prompt call does.

Today OpenWithElevationPrompt starts a file through the system prompt and returns only an Error. Nothing gives back a process handle, so a caller cannot wait on the elevated program or read its exit code. I need a Windows entry point that uses the "runas" verb with SEE_MASK_NOCLOSEPROCESS, waits on the handle with no time limit, and returns the exit code as a Result<uint32_t>. Beside it I want an optional out-parameter naming the step that failed. A bare error string cannot tell a declined prompt (ShellExecuteExW fails, probably with ERROR_CANCELLED) apart from a wait that ends oddly, and callers want to word those differently.

I resolve ShellExecuteExW myself instead of relying on the import. I load shell32.dll with LOAD_LIBRARY_SEARCH_SYSTEM32 and call GetProcAddress, so the module comes only from the system folder. The lookup happens once, in a function-local static lambda. Any load or lookup error is kept in a static too, so later calls report the same code. The step starts as kStart and stays there for failures before or inside the shell call: a NUL byte in the file or parameters, a failed load, or ShellExecuteExW itself failing. I check for embedded NULs before widening, because a truncated command line would quietly run something other than what was asked. The out-parameter may be null, so I point at a local dummy rather than adding checks everywhere.

After the launch there are three distinct outcomes. A missing hProcess gives kNoProcess. The handle is closed by a small RAII closer on every path after that point. WAIT_FAILED gives kWait with GetLastError. Any other non-signalled status also gives kWait, with the raw status attached as the error's code. A failing GetExitCodeProcess gives kExitCode. The header comment has to record that the call shows the window normally, sets no owner window and no working folder, and loads shell32 from the system folder. The Linux stub has to set kStart and return the same kUnavailable error that OpenWithElevationPrompt returns. The header also needs <cstdint> for uint32_t.

A test on Linux should pin that the stub returns kUnavailable and sets the step to kStart, whether or not a step pointer is passed. On Windows, an automated test can cover NUL rejection: it should leave kStart and fail before anything is launched. The prompt path itself probably needs a manual check that declining gives kStart with code 1223, and that a helper exiting with a known code returns that code.